When a save writes past the process's file-size limit (RLIMIT_FSIZE), SIGXFSZ kills the GUI program outright. The user gets no message, and the save never gets to report anything. Such a write should fail with "File too large", and the save should report it against the file the user asked for.

This main function already ignores SIGPIPE so that a closed pipe never ends the program, but SIGXFSZ keeps its default action. A write beyond RLIMIT_FSIZE therefore terminates the process before WriteAll can return EFBIG. I am adding a small platform helper that ignores SIGXFSZ, with a name that says what it is for, and calling it first thing in main, ahead of the SIGPIPE line. The command-line tools that write packages and language files get the same call. Per the helper's header comment, programs it starts get the signal's default action back (Shell.h); I still need to check that Shell.h actually restores it.

Once the signal is ignored, WriteFileAtomic's failure path is reached for real. Today it names the temporary file when the write or fsync fails, and that temporary is already removed by then. So every failure should name the target path instead. A test should set a small file-size limit and write more than that. It should then check that the error reads "<path>: File too large" and that the error number is EFBIG. It should also check that the old contents are still there and that no temporary file is left in the folder.